The memory-at-rest test declares its slots in the class and defines them further down as out-of-class members. Each test's intent, its explanatory comment and its body therefore sit apart from the list of slots, and every test name appears twice. The suite is hard to scan and easy to let drift when a test is added or renamed. I want the tests defined where they are declared, so the class reads top to bottom as the list of checks. Every check, threshold and data row must stay exactly as it is, so the suite measures the same things as before.

Right now TestMemoryAtRest lists seven private slots after initTestCase: volumeAtRest with its _data companion, processPeakAndRest with its _data companion, loadPeakAndRest, sparesServeTheNextStep and sparesNeverAddToAPeak. The bodies follow the closing brace of the class as TestMemoryAtRest:: definitions. initTestCase is already written inline. So the class mixes two styles, and the comments that explain what each test holds it to (under 12 bytes per cell at peak, 4 per cell at rest, spares never adding to a mapped peak) sit next to the definitions, far from the declarations.

The fix is purely structural. I move each body into the class, in the same order the slots are declared now, and keep each comment just above the function it describes. The class then closes after sparesNeverAddToAPeak, right before QTEST_GUILESS_MAIN and the moc include. I could instead keep definitions out of line and move the comments up to the declarations. That still leaves every name written twice, and initTestCase would still be the odd one out. Defining everything inline matches the form initTestCase already uses and removes the duplicate list.

Moc only needs the slot declarations in the private slots section, and an inline definition is also a declaration, so the meta-object data should not change. The tst_memoryatrest.moc include stays at the bottom, where it has to be for a class defined in a .cpp file. Qt pairs data functions with their tests by the _data suffix, and that suffix is kept, so volumeAtRest_data and processPeakAndRest_data still feed their rows.

I keep every number and every call as it is: the 4.05 and 8.1 bounds in volumeAtRest, the 12.0 peak bound, the 64<<10 chunk size and the 2.0 text allowance in loadPeakAndRest, the 6 bytes per cell of spares, and the exact mappedBytesPeak and mappedBytesHeld comparisons against base plus 8 times words. In processPeakAndRest I drop the braces around the single-statement branches of the deposit and etch choice. That changes nothing at runtime. Scoping matters in these tests because destruction timing drives the measurements. The KeepSpares run object must still end before the spareBytes check against zero. The zeroed and larger arrays must still be released in their own blocks before the next check. The final same array must live until the end of the function. Moving the bodies one indent level deeper does not touch any of those inner blocks, so every object is still destroyed at the same point.

Helpers such as held, peak, resetPeak and pillarField are used from the bodies. They are defined earlier in the file and stay where they are, so lookup is unchanged. Inline member functions can call file-scope functions declared before the class, which they are. I expect no other file needs to change. It would still be worth a look at how the build collects this test, in case it lists slots or sources explicitly.

No new test is needed, since behavior should not move. What pins the change down is that the suite still runs the same slots with the same data rows and that they still pass. Comparing the test function list from running the binary with -functions before and after is a cheap check that no slot was lost or renamed.